The status summary window opened from the purchase order list has to carry its own caption, "Innkjøpsstatus". Users need it to tell purchase status apart from other document status windows. Today the list tests check the status counts and totals but nothing checks the caption, so a wrong or missing title would go unnoticed. The caption should be set and covered by a test.

In FiltersColoursAndStatus the test gets the list's statusForm(), calls Recompute and checks CountText, TotalText and TotalWithVatText. It never looks at the window title. DocumentStatusForm is probably shared with other document lists, so the caption is probably supplied by the code that builds it, likely through AddStatusButton in POListForm::BuildCommands. I still need to confirm where the title comes from and that the purchase list passes "Innkjøpsstatus" rather than a generic or sales caption. I'd rather set it per list than hard-code one title inside the shared form, which would be wrong for the other users of that form.

The test should assert windowTitle() equals "Innkjøpsstatus" next to the existing count and total checks. The caption is fixed, so it does not depend on the filter state, and one equality check is enough. The ø must match exactly, so the literal has to stay in the same encoding as the other Norwegian strings in this file. While I'm in the fixture I'll also rewrap the long Exec INSERT statements to the formatter's current layout. The SQL itself stays the same.